A field station's peer status shows "match" whenever its last field-line digest matched, even if a plain heartbeat heard after that digest reports a differing checksum. The station has changed since the digest, and the status should show the difference rather than hide it behind the stale match.

Today `FieldPolicy::judge` takes any state that `state_of` gives from the digest and writes it over `s.state`. That state was already set from the plain checksum comparison. So a digest heard at one time that matched wins over a plain heartbeat heard later that differs. The plain heartbeat only covers which bibs are processed, so a plain match must not turn into a digest-level match. A plain mismatch, though, is real evidence of change when it is newer than the digest. I plan to keep the digest override in every case except one: the digest says match, `s.state` is not match, and `heard_` has a `plain_ms` strictly later than the beacon's `seen_ms`. In that case I leave `s.state` alone.

A digest that reports a difference still overrides as before. A newer plain heartbeat that matches lets the digest match stand. On equal timestamps the digest wins, because the comparison is strict. The `else if` branch for stations without a usable digest is unchanged. Tests should pin three orderings:
- a matching digest followed by a differing plain heartbeat gives diff;
- a matching digest followed by a matching plain heartbeat gives match;
- a differing plain heartbeat followed by a matching digest gives match.